The test sources are about to share common helpers and may be compiled together, and several of them define short, generic file-level names. In the .atr reader test these are the column-index constants for the Sort, Form, Condition and Remark tables. Those names are likely to clash with names in other test files or in a shared header, and at a glance they read like category values rather than column indices. Rename them so they say what they are and cannot collide. The assertions must not change, and every test must still check the same behaviour.

The .atr reader test declares four file-level constants, kSort = 2, kForm = 4, kCondition = 5 and kRemark = 6. The comment above them says columns 2, 4, 5 and 6 carry the Sort, Form, Condition and Remark tables. Every call to GetNameCount and GetName in the file goes through these constants. The exceptions are the deliberate column-0 checks in PathAndIndexErrors, which pass a literal 0 because that column has no name table.

The trouble is the names. "kSort" could as easily mean a sort order, an attribute code or a category value. Other test files in the same effort use similarly bare helpers: MakeTable, Category, Values and Expected. They are moving toward a shared helper header (DataTestHelpers.h), and one file already drops its local Category struct for a shared CategoryEntry. Once test sources share headers, or are probably built together, short generic identifiers at file scope can collide. One file's Category struct and another's Category function are a good example. Even where nothing collides yet, the tests read better when a name says it is a column index. So I'm renaming kSort to kSortColumn, and likewise kFormColumn, kConditionColumn and kRemarkColumn. This matches the parallel renames elsewhere: MakeSortFormTable, CategoryNamed, ColumnOrientations, ExpectedMarkers.

I also considered wrapping the file in its own namespace and keeping the short names. That would avoid link-level clashes, but not clashes with a shared header pulled into the same translation unit. It also does nothing for readability, which is half the point. Another option is to ask the reader class for a named column lookup. That would change production code just to tidy a test, and the numeric column positions are part of what the test pins down. Plain renames are the smallest step that settles both concerns.

The values must stay exactly 2, 4, 5 and 6, and every use has to move over. That covers the version fixtures test, the empty-slot test and the line-end test. It also covers the invalid-size test, where a failed load must leave zero names and an empty string, and the index-error test, where index 12 returns nullptr with ERROR_INVALID_INDEX and index -1 returns nullptr. The comment describing the columns stays accurate as it is. I have to leave the Tables indices alone. Expressions like t[3] and t[0] index the writer's own table list, not reader columns, and renaming them by mistake would quietly change which table the test fills. Note that t[3] is read back through the Remark column and t[0] through the Sort column. That mapping stays as it is.

Nothing else in this file depends on the old names. If any other file happens to reference kSort or its siblings, that still needs a look, but these appear to be local to this test. The other renamed helpers live in their own files, and each of those files has to update all of its own call sites in the same way.

No new test is needed, since behaviour is unchanged. The existing assertions are the check. The same fixture files, name counts, strings, nullptr returns and error codes must hold after the rename. The build itself confirms that no stale identifier remains and that the renamed constants do not clash with anything from the shared header.